Running a program tells us its exit code and output, but nothing about how much memory it used. We want that peak figure reported where the platform can give it. Files placed in many spots are also full copies today, which wastes disk space. We want them to share storage wherever the file system allows.

SProcessRun holds exitCode, output and error, so callers have no idea how much memory a run took. The Windows code can ask for the process's memory counters before it closes the handle, and PeakWorkingSetSize gives the peak. On POSIX, swapping waitpid for wait4 gets me an rusage for free. ru_maxrss is scaled by kKilobyte, which probably suits Linux. I still need to check whether macOS reports bytes there. The field means bytes, and 0 stands for not known, because the Windows call can fail. The POSIX value also covers children the process waited for, so it is not purely the process itself.

For the disk space, CopyOneFile is the only tool we have. I'll add a separate function rather than change CopyOneFile. Its callers may rely on getting an independent copy, and a hard link shares writes with the source. It tries link or CreateHardLinkW first and falls back to copying when that fails, for example across volumes or on file systems without links. Callers that only ever read the placed file should switch to it, and that still needs a look. Tests should check that a linked file has the same bytes as its source, that the copy fallback works, and that a real run reports a nonzero peakMemory where the platform supports it.